Saving the setup configuration onto a disk that is nearly full makes a mess. When the existing config file cannot be parsed, save first keeps a copy of that text aside and then writes the new file. If the disk has room for the copy but not for the new file, the save fails and leaves the copy behind. Each retry can leave another one, and the error does not say which file failed. A failed save should leave the folder exactly as it found it, keep older copies untouched, and name the config file in its error.

When `save_setup_config` finds a config file it cannot read as TOML, it keeps that text aside as a timestamped `config.toml.bak-…` copy and then replaces the file. The two steps are not tied together. If writing the new file fails, the copy made just before probably stays on disk. On a full disk that copy is exactly what used up the last free space. A retry makes the same copy again under a new timestamp, so the leftovers pile up. The error text probably carries only the OS reason. The voice download side is moving to "Failed to save file: <dest>: <reason>" because the page shows the text alone, and config saves should name their file the same way: "Failed to save config: <path>: No space left on device (os error 28)".

I want the save to undo its own work. Anything it created in this attempt, meaning the aside copy and any temporary file, gets removed when a later step fails, and the original config is never touched until the replacement has fully landed. I could check free space before starting, but that guess would be racy and wrong across filesystems. Cleaning up what this call made handles every failure, not only ENOSPC. It also matches how `install_piper_files` now removes what it created. The cleanup must cover only entries this call made. An older backup from an earlier save is not ours and has to stay byte for byte.

The test needs a real full disk, not a mocked write error. A `SmallDisk` helper gives a sized mount with a `.filler` file. I symlink the config folder onto it, and the home comes from the temp home helper. Sizes count whole pages: one page for the older copy, eight for the unreadable config and eight for its aside copy, so 17 pages in all. The config is an unclosed `[server` header padded so that free space afterwards equals its size exactly. I assert that equality so the setup is known to be right: the aside copy fits, and the new file finds no room.

The test should pin down several things: the exact error string with the path, the config content unchanged, the directory listing reduced to `.filler`, `config.toml` and the older backup, and free bytes back to their starting value. The test loops twice to show a retry leaves nothing more behind, and at the end it checks that the older backup still holds its text.